The save-refusal test for checks that do not apply only confirms that the save goes through and reports "saved". It never confirms that the ROM image is left as it was, so a stray write would pass unnoticed. That should be pinned. Lower-case hex numbers still need to be shown to give the same byte as upper-case.

In ChecksThatDoNotApplyLetTheSaveThrough, each case edits a fresh SaveFixture and runs runSave through a MemoryOpener. It then checks only that the outcome is SaveOutcome::Saved and that the messenger recorded kSaved. The point of these cases is that fields which are not shown, or not in use, get ignored, so the save should also write nothing new. I want to copy f.rom.bytes() after the edit and before opening, and compare the image after the save. Declaring the snapshot with plain auto makes it a value copy, so it cannot track later writes.

The "lower-case hex number" case does not fit that check. It fills every line box with numberTexts[1] and sets numberTexts[0] to "1a", which really changes what gets written. What it is really testing is that "1a" parses as 0x1A. That belongs with the pipeline test NumberTextsBecomeNumberBytes, so I am moving it there as another text/byte pair next to "1A". The remaining cases probably touch only ignored fields. If one of them fails the new comparison, that points to a real unwanted write.